When a column is hidden, some cell graphics are drawn from the wrong cell. A data image, data check box or radio group painted in a display column past the hidden one takes its text from the real column whose number equals its display column. The same happens when printed. Every graphic should read the cell it actually stands in, both on screen and in print.

In the paint path, TCellPaint carries both a display column (col) and a real column (realCol). Some calls in drawPlacedGraphic use the wrong one. Cells(cell.col, cell.row) reads the text for ctDataImage and for the data and virtual check boxes, and RenderRadioGlyph is given cell.col. With column 2 hidden, the graphic at real column 3 sits in display column 2, so it reads the hidden column's text. Both are plain ints, so nothing stops them being mixed up. I'm making them distinct wrapped types with a .v member, which forces each use site to say which column it means. Then I fix the text reads and the radio call to use realCol.v. CellRect and HoverButton comparisons stay on col.v because they deal in screen positions. Other callers such as htmlHitTest in hoverLink must now wrap their int in TRealCol.

Tests should use a grid that logs DoGetDisplText calls. They should add each graphic kind at (3,2), hide column 2, then paint and print, and assert that (2,2) is never read. I also want a printed check box with a row hidden above it to follow its own row's checked state.